After a new project is created (through the New File action, or the read path that makes a temporary project), the current result row from the previous project carries over. Comments held back after a failed write can then attach to rows of the new project. Starting a new project should begin with no current result row.

In ActionNewFileExecute, the success branch records the chosen path with NewLastOpened, sets the application title, posts the "new project created" status and calls clearDisplay. In CreateProjectForRead, a created project file is removed at once, because the project lives only in the workspace until Save As names it. Neither path touches the view's current result row. If an earlier comment write failed, the pending comments stay tied to that row index, and that index now points into a different project. I add view_.ResetCurrentResultRow() in both places, right after the project is known to exist.

Doing it inside clearDisplay would miss CreateProjectForRead, which probably does not call it. Resetting in each creation path keeps the rule visible where the project changes. A test should create a new project after a failed comment write and check that no comment ends up on the new project's rows.